The nearest-node tests check that an exact half goes to the lower node and that 3.5002 goes up, but nothing covers fractions just above 0.5. If the rounding threshold moved to plain "above 0.5", no test would notice. That band should be pinned in both x and y.

The kNearest table drives a parameterised check. Each row gives a point's x and y and the regional node (column, row) it is expected to land on. Today it has "half_goes_down" at 3.5 going to 3, "just_above_half_goes_up" at 3.5002 going to 4, and "y_half_goes_down" at 2.5 going to 2. Between those, the rule probably keeps the lower node until the fraction passes roughly 0.5001. No row sits in that band, so a version that rounds anything over 0.5 upward would still pass every case.

I'll add two rows to the same table rather than write a separate test, so they run through the same assertion as the other cases. One row puts x at 3.50005 with y 4.0 and expects node (3, 4). The other mirrors it in y, at 2.50005 with x 4.0, and expects (4, 2). I still need to check that 3.50005f and 2.50005f keep a fraction clearly between 0.5 and 0.5001 once stored as floats. Near 3.5 a float's step is far smaller than 0.00005, so they should. I'll note the intent in a one-line comment. No production code needs to change.